Two end-to-end test files each keep their own identical copy of the helper that runs talqen-cli in a temporary directory and collects its exit code, stdout and stderr. The copies could drift apart. One shared helper should serve every end-to-end test that runs the CLI.

Right now the verify test file and the export test file each define a CliOutcome struct and a talqen_cli function. Both copies do the same thing. They cd into the TempDir, run TALQEN_CLI with the given arguments and stderr sent to err.txt, then return the exit code, the printed output and the contents of err.txt. The shared e2e header already holds similar helpers, such as cli() with its CliRun result and start_sim, so that is where this one belongs.

I'm moving the struct and the function into that header, next to cli(), and marking the function inline because the header is included by several test files. I'll keep the comment that says what the directory holds, and drop both local copies. Those files already do `using namespace e2e`, so their calls should resolve without edits. I still need to check that no other test file declares its own talqen_cli or CliOutcome in a way that would now clash. Behaviour doesn't change, so the test is simply that the existing verify and export tests still build and pass.